The URL class keeps only the text, scheme, host and path. The HTTP code moving onto our own transport needs more of each URL: the query, the user and password, the port, and the exact path-plus-query to send as the request target. There is also no way to resolve a string against a base URL the way Foundation's URLWithString:relativeToURL: does. Relative references therefore cannot be followed, and absolute URLs may lose dot segments that the caller wrote on purpose. Please expose these parts and add relative resolution following RFC 3986.

Today parse hands the whole text to curl's URL parser with CURLU_NON_SUPPORT_SCHEME, or sets the scheme to file and the path URL-encoded for file paths. It then reads back the full URL, the scheme, the host and the path, and passes those four strings to the constructor. Everything else curl parsed is discarded. A caller that needs the port, the credentials or the query has nothing to read. The only choice left would be re-parsing absoluteString itself, which duplicates curl's work and will probably disagree with it on edge cases.

The constructor is already a list of positional strings. Adding five more fields that way invites swapped arguments, so I am replacing it with a single aggregate of named fields that parse fills in. The new members are query, user, password, port and request target. User and password are read with CURLU_URLDECODE, because whoever builds an Authorization header wants the plain values. Query and the request target's path are read undecoded, because the request target must go on the wire exactly as written. The request target is the path, with "/" used when it is empty, plus "?" and the query when there is one. Curl reports no port unless one was written. In that case I store 0, and a separate effective-port accessor supplies 80 for http and 443 for https. The stored port then still says whether the URL named one. std::atoi is enough for the port, since curl has already checked it as a port.

For relative resolution I have curl do the work rather than joining strings myself. I set the base's absoluteString on the handle first, then set the new text as CURLUPART_URL on the same handle, and curl resolves a relative reference in place. If the base itself fails to load, parse returns null. The file-path branch still sets the scheme and path, which replace those of any base. The public entry point is an URLWithString overload that takes the base pointer and forwards it to parse. The existing single-argument form stays.

Dot segments need care. Without a base I now pass CURLU_PATH_AS_IS, so an absolute URL keeps "/a/../b" exactly as the caller wrote it. This is a deliberate behaviour change, and callers that relied on curl normalising absolute paths probably need a look. With a base I leave that flag off, so curl removes the dot segments while merging, as RFC 3986 requires for reference resolution. An absolute text given together with a base simply replaces the base and is still normalised. That seems acceptable, but a test should pin it down.

Other pieces have to move with this. The header needs the parts aggregate, the new members, their accessors, the effective-port declaration, the new parse signature with its defaulted base, and the new URLWithString overload. I also need to include cstdlib for atoi. The transport and the read stream that now build requests from absoluteString and scheme could use these parts directly. Whether they should is worth checking separately.

Tests should cover the following. Relative resolution of "x", "../x" and "?q" against a base with a path, with dot segments removed. An absolute URL with "/a/./b/../c" keeping its path as written. The request target being "/" for "http://h" and "/p?q=1" for a URL with a query. Effective port returning 80 and 443 by default, an explicit port winning, and 0 for other schemes without a port. Percent-encoded user and password coming back decoded. A base that fails to load, or a malformed reference, giving null.